When a document containing tables is exported to PDF, a table row can end up split across a page break. The layout pushes any cell line that would cross the bottom of a page onto the next page, so part of a row sits on one page and the rest on the following one. The row's frame is left behind and the result looks broken. Instead, a table that would be split this way should start on a fresh page, with any headings directly above it travelling with it. That keeps tables readable and keeps their headings attached.

The pagination loop in paginate builds the document, then looks for one problem at a time. It checks strandedHeading first and widowedBlock second. If one of them reports a block number that is not already in the set of breaks, that number goes into the set, a page break is forced before it, and the loop goes around again. Nothing in that loop looks at tables. A row whose cells have lines on two different pages passes every check, and the PDF shows the split row.

I want a third check, splitTable, that runs only when the first two find nothing. It walks the blocks and skips any that are not inside a table. For a block in a table, it gathers every line of every cell in that block's row. For each line it takes the block's bounding-rect top plus the line's y plus half the line's height and passes that to pageOf. If the smallest and largest page numbers differ, the row is split. Checking the whole row, not just the current cell, matters because a short cell can sit entirely on one page while its neighbour spills over. The fix moves the whole table rather than breaking inside a cell, since a break inside a cell is exactly what leaves the frame behind. The block returned is the first block of cell (0,0). If headings sit right before the table, I walk back over isHeading blocks so they move with it. This follows how stranded headings are already handled.

breakBefore then has to cope with a table block. Setting the block format on the first cell's block would put the break inside the cell. So when the block lies in a table, I set PageBreak_AlwaysBefore on the table's format and move on. Heading blocks still get the block-format break as before. The existing guard that stops the loop when a number is already in the set also covers a table taller than one page: it gets one break, and the next pass returns that same number again, so the loop ends.

A test should build a table whose row straddles a page foot and check that the table starts on a new page. A second case should put a heading directly before the table and check that the heading moves too. A third should use a table taller than a page and check that pagination still finishes.